The test helpers for the main window are too fragile and too weak. The helper that answers a message box polls for whichever modal widget is active on a timer until a timeout, so it is timing-dependent and can miss a box or find the wrong one. Tests also cannot pick a menu entry the way a user does: disabled entries can still be fired, and entries in submenus are not reported through the menu they were chosen from. Help pages and the snapshot folder actually open on the desktop during tests. Tests need deterministic dialog answering, faithful menu clicks and a record of what would have been opened.

Today `AnswerNextMessageBox` starts a `QElapsedTimer` and keeps a self-referencing `std::function` alive through a shared pointer. Every 20 ms it checks `QApplication::activeModalWidget()`, and when that is a visible `CMessageBox` it records the geometry and the word-wrapped label text, clicks `OkButton` and calls `done(0)` if the box is still up. The result depends on timing. A box that appears after `timeoutMs` is never answered and the test hangs inside the dialog's loop. A box that shows up without becoming the active modal widget is never seen at all. A slow machine makes this worse.

The message box is now moving onto the frameless dialog base. Its constructor stops setting the window flags and modality itself, and its own drag handling gives way to the base. So instead of watching the screen I want to be handed the next dialog the program runs. I plan to use `CFramelessDialog::AnswerNext` with a callback and drop the timeout parameter from the declaration. I still need to check that the hook fires once the dialog is shown and before its loop blocks, because otherwise the recorded geometry is meaningless. If the dialog handed over is not a `CMessageBox`, I call `done(0)` on it so the test cannot hang. `Shown` is now set from the box being visible and being the active modal widget, so a test still finds out whether the user would really have seen it. I look up the OK button with `findChild` by its object name, and `done(0)` stays as a fallback.

For menus, calling `QAction::trigger()` directly ignores whether the entry is enabled. It also skips the top menu's `triggered` signal, which the window probably listens to for entries that live in submenus. So I walk up from the action's parent menu to one of the window's top menus: File, Controls, Video, Audio, Tools, Help and Disc. At each step I find which menu holds the submenu's `menuAction()`. I search every menu of the window first and then let a top menu win, so a submenu that is also listed elsewhere resolves to the top. Along the way I AND together the enabled state of the action and of every opener. The walk stops after 4 levels and returns null when no owner is found. I skip a null top menu in the owner search, in case some menu does not exist in a given build.

Triggering the action toggles checkable entries and makes its own menu emit `triggered`, just as a click would. When the entry sits in a submenu and is not directly in the top menu, I also emit `triggered` on the top menu. This mirrors how a submenu click is reported by the menu it was opened from. The function returns false and does nothing when the action is missing, not under a top menu, or disabled anywhere on the path. An overload takes an object name, and a small helper finds the first entry of a menu whose `data()` matches a given value, for menus built from data rather than object names.

For desktop opening, `QDesktopServices::setUrlHandler` for the "file" scheme can route to a QObject slot. An object that registers itself in its constructor, appends each URL to a list in its `Open` slot and unregisters in its destructor keeps browsers and file managers closed during tests. It also lets tests assert what would have been shown. The header needs `QUrl`, `QVariant` and a forward declaration of `QMenu`, and the new `QDesktopServices` include goes here.

Tests should pin down the following. A disabled entry, or an enabled entry under a disabled submenu opener, returns false and changes nothing. A submenu entry reaches the top menu's handler exactly once. A message box raised by a menu action is answered without any timeout, and its text and geometry are recorded. Help and snapshot-folder actions add the expected file URLs to the list instead of launching anything.